Two tests in the buffered file tests cover one behaviour. One checks that a writer never opened ignores writes and closes cleanly. The other checks that a failed Create leaves the writer closed. Both describe a writer that is not open, yet they read as unrelated cases. I want them in one test, with a short comment that names every way a writer ends up closed, so the suite states this behaviour once.

Today ClosedWriterIgnoresWritesAndCloses takes a default BufferedFile, writes four bytes into it, and expects Close to return 0 twice and IsOpen to be false. Separately, CreateFailureLeavesTheWriterClosed calls Create on a path under folders that do not exist, expects ENOENT, and then checks IsOpen. These are two entry points into the same state. Keeping them apart hides the claim that matters, which is that every closed writer behaves the same. The sibling tests for the JSON document and for the job edits are being merged the same way, so this keeps the suite consistent.

I fold the Create-failure check into the closed-writer test as a second object, named uncreated, so the first object's assertions stay untouched. I rename the test AClosedWriterIgnoresWrites and add a comment above it listing the three ways to be closed: never opened, closed, or file could not be made. The assertions keep the ENOENT code and the IsOpen check exactly. I considered also writing to uncreated and closing it. I leave that out because it goes beyond the assertions I am moving over.